The parser's public interface exposes a block-only parsing step that outside callers should not depend on. The block tests still need to inspect the tree before inline parsing, without relying on that public entry point, and without changing what they check.

The block tests in this file call `parser.ParseBlocks(markdown)` to get the document before inlines are processed. They then dump it with `TreeDump` or walk its `BlockQuote` chain. The parser's interface is being reworked around splitting the source into lines first, and `ParseBlocks` is not meant to remain part of its public surface. Exposing it again just for the tests would undo that. So I would add a small shared test-side probe, included from a common header, that reaches the block step on the tests' behalf. Each call site then becomes `MKParserProbe::Blocks(md)`.

The other test files that call `ParseBlocks` need the same edit, and the benchmark has to move to whatever public entry point remains. Here the local `MKParser parser` becomes unused, but it is harmless, so I leave it. The existing expectations, the dumped trees and the capped quote nesting, must still pass unchanged. That shows the probe yields the same tree as before.